In the contacts form, clicking a row in the contacts grid should load that contact into the edit fields. Today nothing happens when the clicked cell is already the current one, such as the first data row right after a search. Every click on a row should load it.

Right now StringGrid_Contacts loads the row from OnSelectCell. It checks that ARow lies between FixedRows() and RowCount() and then copies Cells(0, ARow) into Edit_Id. The selection event probably fires only when the current cell actually moves, so a click on the cell that is already current never loads the contact. After one contact is found, row 1 is already current, and clicking it does nothing. I could try forcing a cell change in OnSelectCell, but that fights the grid. Instead I'll load from OnClick using Row(). OnClick fires on every click, including one on the current cell. I'm dropping the bounds check on the assumption that Row() always points at a valid row once the click lands, but that still needs confirming for a grid with no data rows.

The tests have to follow this. In one suite the pick should go through the cell that is already current: assert that Col() is 1, then select (1, 1). In the other suite, FocusCell alone no longer loads anything, so the test also calls Click(), the way the page does. Both tests should check that the loaded fields match the clicked row.